The --list listing of a packed executable works only on a file on disk and is buried inside the command-line tool, so it cannot be tested directly against damaged inputs. It also writes its entry lines through printf while everything else goes to std::cout. A bad archive record can make it decompress far more data than its size prefix announces before noticing. I want the listing to run on any buffer in memory and print to any stream, and to report broken or truncated records in its output instead of trusting them.

Today `list` in the tool reads the file into a `Bytes` and does everything itself. It walks records B, V and Z through `find_record`. It prints each record's offset and size, and checks that the data fits in the file. V's text is shown line by line through a local `visible` helper that escapes control bytes. Z is decompressed with `gzip_decompress` and the body is checked against its 4-byte size prefix, then split with `parse_archive`. Entry lines go out through `std::printf` followed by `fflush`, mixed with `std::cout`. None of this can be reached from a test without writing a file, and the size prefix is compared only after the whole stream has been inflated.

I want to move the whole listing into the pack library as `list_executable(const unsigned char*, std::size_t, std::ostream&)`. Its contract is to read nothing outside the buffer and to throw nothing but `std::bad_alloc`. The tool's `list` then becomes a read, a call and a flush. For this, `find_record` and `parse_archive` get pointer-and-size overloads, with the `Bytes` forms kept as inline wrappers so existing callers stay as they are. `gzip_decompress` gets a `limit` argument that defaults to `kMaxSize` and throws as soon as the output would pass it. The listing should pass the announced size as the limit, probably capped at `kMaxSize`, so an oversized stream stops early. The record constants move to a shared format header, which the other files using the old names still need a look for.

The edge cases are the ones the current code already handles, and they need to keep working on a raw buffer. A missing B or Z record is an error, but a missing V is not. Data can run past the end of the file. Z can be four bytes or shorter. The decompressed size can differ from the prefix. An entry can be malformed. V text can lack its closing NUL. `Error` must be caught inside, so only allocation failure escapes. The offset-plus-header arithmetic must not wrap when a header sits near the end, and I still have to check how `find_record` treats that case.

Tests should build a small executable in memory and assert on the listing. It should contain the B record line, the configuration lines with `\x01\r` escaped, the entry count, and each entry's size and name. They should also check damaged copies: a plain launcher reports B as none, a truncated archive reports data running past the end, and a header cut before its length is not found. Patched size fields should come back as false with a reason, never a crash.